The check window can add only the working page after its printed report. Users want the option to also print the "How pay responds" chart, on a sheet of its own after the working. This should work the same way as in the annual and package windows, so that every print-out can carry the chart alongside the figures.

Today CheckWindow's PrintCheck passes fraPrint->workingPage() to printOut. That gives only the working page, which is empty unless its box is ticked, so a chart has no route onto the print-out. The print panel is gaining a chart box and an addedPages() method. addedPages() joins the working and the chart in order, and puts a page break before the chart only when both pages are present. I'll call addedPages() here instead of building the pages in the window. That keeps the ordering and the page-break rule in one place, shared with frmAnnual and PackageWindow.

The window also needs to hook up the chart offer. For that I call offerPayChart with the window, fraPrint and m_services.messages in the constructor, after setWorking. The other windows also keep a pay model from each Calculate, or none when PackageWindow's Calculate fails. I still need to check whether the check window's Calculate does the same, or whether it is handled elsewhere.

A test should pin down four cases. With no box ticked, nothing extra is printed. With only the chart ticked, the chart prints with no leading break. With both ticked, the working comes first and the chart follows after a break. The chart should also follow the Afrikaans choice.